When commissioning by list, a newcomer can be given a row that names no interface even if that row's address lies outside the subnet of the interface the newcomer answered on. The newcomer should take only rows that fit its interface's subnet, the same rule replacement already applies, so that nothing is assigned an address it cannot be reached at.

Today ChooseRow relies on a private RowTakes. RowTakes checks the row's interface only when the row names one. A row that names no interface passes that check whatever its address, so its fit rests on the other fields alone. ChooseReplacement has its own Fits, which for such rows also requires InSubnet against the newcomer's interface prefix. I will make that one shared RowFits, declared next to ChooseRow. ChooseRow then takes a prefix. A negative prefix means the interface is unknown, and the subnet test is skipped rather than rejecting every row. Replacement calls RowFits too and drops its copy.

In RunCommissionByList the prefix is found from b.known before ChooseRow and then passed into GiveRow. That replaces GiveRow's own lookup, so the two cannot disagree. In the test, ChooseRow is called with 24. A new case puts a KRV-ETH2 newcomer on If3 and expects NoRowFits, which pins the subnet rejection for a row that names no interface. The existing "on its interface" case should still give row 5.